The tax report lists one row per month and then a grand total. When the period crosses quarters or years, users must add up the months by hand. They want quarterly and yearly subtotals in both the window and the printout, so the figures can be read off directly.

Today taxRows returns plain string rows: one per month in report.months, ending with "Totale". Nothing marks which row is which. The window and the print can therefore only style the last row differently, and they could never style a subtotal at all. I'll add a row type that carries a kind (Month, Quarter, Year, Total) with its cells. A separate function, taxTableRows, builds these rows. I'm keeping taxRows as it is, because its callers are probably the CSV export, and I don't want to push subtotal rows into that file.

Months are keyed as year*100+month, so the quarter key is year*10 plus (month-1)/3. A subtotal only makes sense when the first and last months differ. Quarter rows appear only when those two months fall in different quarters. Year rows appear only when they fall in different years. A subtotal row is emitted after the last month of its quarter or year, and its running TaxCounts is then reset, which needs TaxCounts to support +=. An empty report should still give only the Total row. Tests should cover a single-quarter span with no subtotals, a span across quarters, a span across years where both quarter and year rows appear, and months with gaps between them. Callers in the window and the print still need updating to use these rows.